The `Rows` table of cities in `RenderLookupDemo` breaks the project's formatting rules. Its entries are not aligned into columns the way the formatter aligns brace-initialized arrays. The file should be reformatted to match, so that the formatting check and the diffs stay clean and no meaning changes.

`RenderLookupDemo` builds a `Cities` data set from a `Rows` array of name and population pairs, wrapped over three lines. Each entry follows the previous one with a single space, so the columns do not line up. The other sources formatted in the same pass, such as the grid and export demos and several tests, are having their initializer lists aligned into columns or long lines broken at the column limit. This file probably differs only because the formatter has not been run over it. I align the three lines so that each pair starts in the same column as the pair above it, padding with spaces after the commas. Reordering or reflowing the rows would also pass the formatter, but I keep the exact order and values, because the IDs come from `Id++` in insertion order.

Nothing about behaviour changes. The names, populations, their order and the `AppendRecord` loop all stay as they are. That matters because the lookup tests look up records by ID, for example "2" finds Bristol and "1" finds Aberdeen, although those tests probably use their own data set. No new test is needed. The existing lookup and demo rendering tests should still pass, and the formatter's check should report this file as clean.